The benchmark that times how long an external program takes to run currently measures more than the program itself. On every iteration the harness reopens the scratch output file with truncation, so each timed run also pays the file system's cost of truncating and reallocating that file. The numbers drift away from what a user sees when running the program repeatedly in a shell loop with input from /dev/null and output sent to a single file. The timings should reflect only the program's own running cost.

Right now `run_once` takes a path for the output file and sets up posix_spawn file actions. These actions open /dev/null for standard input and open the output path with O_WRONLY | O_CREAT | O_TRUNC for standard output, and all of this happens inside the timed loop in `runs`. Every iteration therefore truncates the scratch file the previous run just filled, and the child's first writes make the file system allocate blocks again. That cost is counted in the benchmark even though it has nothing to do with the program under test. A shell loop like `for ...; do prog; done < /dev/null > file` opens both files once and reuses them.

I want to copy that setup. `runs` will open /dev/null and the scratch file once, before the loop, and `run_once` will take two descriptors and use posix_spawn_file_actions_adddup2 to put them on STDIN_FILENO and STDOUT_FILENO. The output file is opened with O_TRUNC once, so it starts empty, and with O_APPEND. Each child gets a duplicate of the same open file description, which shares one file offset. Because of O_APPEND, each run's writes land after the previous ones instead of overwriting, which matches shell `>` redirection across a loop.

After the loop both descriptors have to be closed before the file is unlinked. The early `break` on failure still reaches that cleanup. I don't check whether either open fails. A test should confirm that output from successive runs accumulates in the file rather than being truncated, and that a failing program still causes the skip with an error.